Several long statements in Run::write, such as the precip and basin last-execution date output, run past the project's line-length limit, and similar overlong lines exist in other source files. Wrap them so the code meets the width limit and reads consistently, with the written output unchanged.

In Run::write, the lines that stream "Precip Last Execution Date: " and "Basin Last Execution Date: " together with the dateText(kDateStyleDayMonthYear) call are longer than the neighbouring time lines and probably exceed the configured column limit. The same kind of overlong line shows up in Project::computeRunSteps and in BasinOptimizer. This is a layout problem only. I'm not going to add helper variables or restructure the calls. That would change more than the problem needs and could hide a real change among formatting churn.

I break each statement at the stream operator and indent the continuation under the first `<<`. The labels, the date style argument, and the following endLine calls stay exactly as they are, so the bytes written don't change. The time lines already fit and don't need wrapping. A test only needs to confirm that the text written for a run with defined precip and basin execution times is identical to the text written before. Running the formatter check should show no remaining violations.